The stretch test checks the hit count only by comparing our search code on a reader against the same code on the whole text. If the shared matching logic miscounts, both sides agree and the test passes. The count should be checked against Qt's own case-insensitive search, so a faster scanner cannot quietly go wrong.

Right now, in StretchesGiveTheAnswersOfTheWholeText, the only check on counts is that search::countHits on the reader equals search::countHits on the text. Both go through the same matcher. I'm about to give that matcher a fast path: an ASCII-letter first-character test using bit 5, with an SSE2 prefilter on the first two characters. A bug there would show up on both sides alike, so this comparison is blind to it. The findFrom loop has the same weakness, but I'm leaving it as it is for now.

Instead of comparing our code with itself, I'll count hits with QString::indexOf and Qt::CaseInsensitive. Each next search starts at the previous hit plus one, so overlapping hits are counted. That is probably what countHits does too, and the test will pin it down. Then I assert that both the text and the reader match that reference. Keeping the two checks apart shows which side fails. The where() message stays on both.